Loading a single large mesh file uses only one thread, even when the run is allowed several. The spare threads sit idle. Large OFF files in particular should load faster when threads are available, and the resulting model must stay exactly the same.

Today load_models reads its mesh files in parallel with for_each_in_parallel over threads.threads(). Each load_model call reads its file on one thread, though. When a single large file is imported, the other threads have no work. I want each file's reader to get its fair part of the budget. So I take threads.share(mesh_files.size()) once, before the loop, and pass each.threads() to load_model as a std::size_t. One file then gets the whole budget, and many files split it instead of oversubscribing. I thread the new parameter through load_model and read_mesh_file to the OFF reader, which can guess where the faces start and read them beside the vertices. The parameter defaults to 1, so other callers keep their behaviour.

A test should check that a large OFF file yields the same model whether it is read with one thread or several. That includes the error raised for malformed faces. It should also cover a file whose vertices do not sit one per line, where the guessed start is wrong and the faces are read in turn instead.